Levene's test and the one-way F test each carry their own copy of the same F-ratio logic. The two copies already disagree when there is no within-group spread and the between-group mean square is not positive. Both tests should produce identical statistic, p-value and degrees-of-freedom records from the same group moments, so that the degenerate cases cannot drift apart again.

Today `levene_test` builds deviation groups, calls `group_moments`, and then repeats the F computation that `f_test_oneway` does. That means the "insufficient degrees of freedom" check when `total == k`, the mean squares, the NaN result when the sums of squares overflow, the degenerate `ms_within` branch and the p-value selection. The copies differ in one condition. `f_test_oneway` gives 0 only when `ms_between == 0.0` and inf otherwise. Levene gives inf only when `ms_between > 0.0`. So a slightly negative `ms_between`, probably from rounding, gives inf with p = 0 in one test and 0 in the other. Levene's choice is the sensible one.

I'll pull the shared part into one function that takes a `GroupMoments`, keeps Levene's condition, and is declared in the header with a comment on its degenerate results. Both tests then call it. Having Levene call `f_test_oneway` on its deviations would not work: it re-validates that each group has at least 2 observations and recomputes the moments. Tests should cover both zero-spread cases. Groups that differ should give +inf with p = 0. Identical groups should give 0 with the p-value from `f_upper_pvalue`, which probably gives 1 but needs checking. Tests should also confirm the `total == k` error and the NaN on overflow.